The test sources fail the project's formatting check. In the AgentClient NoListener test, one EXPECT_NE call runs past the column limit, and the neighbouring sources have similar drift. They should be brought back in line with the formatter so the check passes again, with no change in behaviour.

The NoListener test builds the expected stdout text inline inside EXPECT_NE. That text is the "###heron###-connect socket.errno=" prefix, then the ENOENT number from std::to_string, then std::strerror(ENOENT) in parentheses. It then compares the result of out.find with std::string::npos. The whole first argument plus the opening of the macro call does not fit on one line, so the formatter wants a different wrap. I could split the string concatenation or pull it into a named local. Either would change the code's shape beyond what the formatter asks for, so I take the formatter's own layout. That layout breaks after EXPECT_NE( and puts each argument on its own indented line.

Nothing about the assertion changes. It still takes the errno text from the C library at run time, so glibc and musl differences stay handled. The other reformatted sources, the usage string wrap and the realigned comments in no_such_name, are also layout only. The existing tests are the check here, together with a clean run of the formatter.